The batch-load benchmark can only be run in its full form. That form mixes the load's memory with whatever else the run does, so there is no clean way to see how much memory one load costs as the row count grows. I want a way to run it that makes a single load and reports the peak memory before and after it, checks the peak against the 200 MB goal, and gives the cost in bytes per row. That lets us check the memory budget at several batch sizes.

Right now main generates a batch with tervano-export, opens a BenchStagingDatabase, and runs the load first so that the peak memory is the load's and not the yardstick's, whose rows are all made before it starts. The reported figure is still the process's overall peak from getrusage, so it includes Qt start-up, the staging database and anything else that came before. That says whether we stay under 200 MB, but not what the load itself costs or how that cost scales with rows.

I'll add an optional second argument, --memory, after ROWS. In that mode the program empties the batch tables, reads peakMemoryMegabytes, calls measureLoad once, reads the peak again and prints rows, file size, time, rows per second, both peaks, whether the goal is met, and (peak − before) converted to bytes and divided by the row count. Then it returns without going on to the yardstick. A separate mode suits this better than a reset, because the rusage peak only ever rises and cannot be reset within a process. For the same reason the header comment must say to run it once per size. The subtraction is only meaningful when the load raises the peak above what came before; if it does not, the per-row figure understates the cost or comes out as zero.

For edge cases, I guard the division with std::max(load.rows, 1) so an empty batch does not divide by zero, which means adding <algorithm>. The %d format assumes load.rows is an int, which probably needs a check. The argument is only recognised in position two, so ROWS has to be given first. To test it, run with a few sizes and --memory, check that the line prints, and check that bytes per row stays roughly constant.